When a list or object column of a type the decoder doesn't know is read, it is parsed into a document with nothing charged to the memory budget. That document can be far larger than its text. The cost should be bounded and charged before the document is built.

Today `TextReader` hands the whole JSON text of an unknown-typed value to `ParseWireJson` and charges nothing. I want to charge a per-value cost plus the text size before parsing, so I need the number of values the text holds without reading it as a document. The text has already passed `json_text::Check`, so a plain byte scan in `json_text` is enough. Running a SAX parse only to count would read the text twice. I start the count at one, for the value itself. Then I find each comma, `[` and `{`, adding one for each. At a quote I jump with `StringEnd`, which probably lands past the closing quote, so commas and brackets inside strings, keys included, never count. Colons need no handling because each member already follows a comma or an opening brace.

The count is exact except for an empty list or object. `[]` counts two where it holds one, which is fine for an upper bound, and the header comment should say so. A test should check a bare scalar gives one, `[1,2]` gives three, and `{"a":[1]}` gives three. It should also check that a string full of commas, brackets and escaped quotes counts as one, and that empty containers give two.